The emulated ADXL345 stores the SELF_TEST bit of DATA_FORMAT (bit 7) but ignores it, so driver code that runs the datasheet's self-test reads the same values with the bit set or clear and cannot be tested against the emulator. Setting the bit should shift every sample made while it is set, on each axis, by a typical part's self-test response, and tests should be able to choose that shift. Tests should also be able to set the noise amplitude, currently fixed at 2 counts: zero for exact comparisons, or larger to stress a driver's averaging.

Today adxlMakeSample builds each axis from the signal in g plus noise from adxlNoiseCountsAt, then adds the offset and converts with adxlAxisRegisterValue in the current DATA_FORMAT. The header comment says outright that self-test is stored but changes nothing. Noise is hardwired: adxlNoiseCountsAt takes the range straight from adxlNoiseCounts (2). A test of a self-test routine cannot pass, because the difference the routine looks for never shows up. The fixed noise also makes exact comparisons awkward.

The shift has to act like an added acceleration. So I add it in g (counts divided by adxlFullResCountsPerG) to the sensed value before the offset and the register conversion. That way scaling, clipping at the range limit and justification all treat it like any other acceleration. The alternative is adding counts to the register value afterwards. That is simpler, but it would get 10-bit modes wrong and would not clip. The shift also applies when held counts replace the motion, which makes exact expectations easy. A test holding (0, 0, 256) with a shift of (300, -200, 400) should read (300, -200, 656) at full resolution. In 10-bit mode at 16 g it should read (38, -25, 82). In 10-bit mode at 2 g, z should clip to 511. Because the bit is checked per sample at the time the sample is made, samples already in the FIFO keep what they had. I apply the shift fully from the next sample and skip modelling a real part's settling time. The header comment will say so.

For the default I pick a typical part at 3.3 V: x +520, y −520, z +700 counts. These sit near the middle of the datasheet's 3.3 V limits (x +89 to +956, y −956 to −89, z +110 to +1286) and also inside the 2.5 V limits. The values live in new constants. The test-facing header publishes matching emulatedSelfTestShift values, and a static_assert keeps the two sets equal, the same way the noise figure is handled. Each device carries its own selfTestShift array, filled in adxlPowerOnState, so a test can override the shift through adxlSetSelfTestShift. Any integer is accepted for the shift, since an out-of-spec part is a case worth testing.

Noise becomes a per-device noiseCounts field, defaulting to adxlNoiseCounts, and adxlNoiseCountsAt gains an amplitude parameter. adxlSetNoiseCounts rejects values below 0 or above adxlMaxNoiseCounts (256) and returns false. The control layer then prints a "refused" line on stderr, following adxlControlTone. The hash draws from a bit field and reduces it modulo 2·amplitude+1. At 256 that modulus is 513, and the field width should keep the bias within about 1 %. I will note that bound in the comment, but the width of noiseFieldBits still needs a check. When the device is holding counts, the noise is computed but not used, so held counts stay noise-free.

Other changes: new declarations in this header, control wrappers, emulatedSetNoiseCounts and emulatedSetSelfTestShift in the pigpio emulation layer with their documentation, and the emulatedSetTone comment, which no longer names a fixed noise. The "Not emulated" paragraph loses self-test.

The tests should cover three things. First, with the default shift, the measured difference should fall within the datasheet's limits after scaling, for x, y and z. Second, there should be exact expected values for the full-resolution, 10-bit 16 g, and clipped 10-bit 2 g formats. Third, samples already queued in a stream-mode FIFO when the bit flips should remain unshifted. The noise setter needs tests for zero noise, the boundary at 256, and refusal above it.